When the record history file exists but is held by another program and can't be opened, it is treated as if it were missing. Ratings then come out silently wrong. The tool should report that the history file is in use, not carry on with an empty history. A truly missing file should still be fine.

Right now load_record_history_file resets *history, marks it loaded, and returns early when shared_open fails. That happens whether the file is absent or blocked by a sharing violation, so callers can't tell the two apart. shared_open can already report a SharedError, so I'll pass an error pointer through and return a bool. It returns false only when the open fails for a reason other than NotFound. A missing file keeps giving an empty history and true. The error parameter defaults to nullptr and I use a local when it isn't given, so existing callers keep compiling. When the read fails midway, the existing catch still marks the history unavailable and returns true. I'm not changing that path.

run_standings then needs to check the result. On failure it should report the history path with shared_error_text(error), and the header comment should say when the function returns false. A test should hold the history file with no read sharing and expect status 1 with the file name and "in use" in stderr. It should also check that a write-only appender sharing reads still passes. The show command probably needs the same check, which I still need to look at.